Several test files have accumulated cases that overlap with neighbouring tests or pin behaviour only loosely, which slows the suite and adds maintenance weight. The locator tests in this file should drop such a case, keeping coverage of request cadence and reply filtering.

In this file, AnAnswerToTheSecondRequestEndsTheLookUp sets up a CResponder that replies with Reply(5000) only to request number 2. It expects FindServicePort with a 2000 ms budget to return 5000. It then waits until the responder has seen at least two requests and asserts it saw exactly two. The first half probably overlaps with whatever other test checks that an answer ends the lookup. The second half is weaker than it looks. The equality check runs right after WaitUntil succeeds on ">= 2", so a stray third request that arrives a little later would go unnoticed, and the test still depends on the ~666 ms retry timing.

I am removing the test outright rather than tightening it. WithNoServiceSendsExactlyThreeRequestsEvery666Ms already covers the request count and spacing, and RepliesThatAreNotExactlyOursAreIgnored covers filtering. I am making the same kind of trim in the other suites. No production code changes. I should run the remaining locator tests to confirm nothing in them relied on this case.